The benchmark suite for the main window only measures opening, typing, option changes and resident memory with the 20,000-verse poem loaded. It does not record what an empty window costs or what each verse adds. It also misses the command-line batch export to PDF and workbook, and the largest poem the program accepts. The memory budget stated at the top is now stale. I want these measured: the window's memory broken down, the batch export's wall time and peak memory per output, and, opt-in because it takes minutes, the maximum poem plus the refusal of one verse more.

Today the benchmark file has a helper, ResidentKB, that scans /proc/self/status for "VmRSS:". Every benchmark runs in-process through CVentana, which builds the dialog and opens a generated poem. The header comment states the budgets: 1 s to open, 2 ms per keystroke, 1 s for option changes, 200 MB total. Nothing here says where the memory goes. Nothing measures the export path users run from the command line, and nothing exercises the upper limit on verses.

For the memory breakdown I generalise ResidentKB into StatusKB(key), so the same parser reads both VmRSS and VmHWM. ResidentKB stays as a thin wrapper, and the existing callers don't change. The new BM_Memoria20000 reads RSS before and after opening. From those it reports the empty window, bytes per verse and bytes per byte of file. It also reports the count of shared looks from CCellLookRef::CountLooks and the sizes of CGridCell and CSilabaCell. Those last figures let the grid's cell size be tracked directly. VmHWM is the process-wide peak, so this benchmark has to be registered first, before the others inflate it. Registration order is source order, so I place it above BM_Open20000 and say why in a comment.

The export has to be measured as a separate process. Running it in-process would mix its peak with the dialog's, and the question is what `metrova --pdf --xlsx` costs on its own. I considered QProcess, but it doesn't give the child's maximum RSS. posix_spawn followed by wait4 returns a struct rusage, whose ru_maxrss is in kilobytes on Linux, and I pair it with a steady_clock wall time. RunPrograma returns success only on a normal exit with status 0, so a crash or a refusal is visible. The binary path comes from a METROVA_BIN definition that the build has to supply, so the benchmark target's CMake needs that compile definition. Because the time is external, the export benchmarks use UseManualTime with SetIterationTime and a single iteration. After the combined run, I also time each output alone. That way the counters show which writer dominates time and which dominates memory.

The largest-poem benchmark writes metrova::kMaxVersos short lines with CRLF endings, making every fourteenth one empty as a stanza break. That constant must be visible through PoemaTexto.h. The run exports only to PDF, because the workbook caps rows per sheet. It then appends one more verse and runs again, expecting a non-zero exit. refused_one_more is 1 when the run fails, plus the time and peak of that refusal. A fast, small refusal shows the limit is checked before verses are built. Since this takes minutes, it skips with an explanatory error unless METROVA_BENCH_MAYOR is set.

Edge cases: the child inherits environ, so a headless QPA setting carries over. The temp directory outlives all the spawns. The byte count for B_per_poem_B comes from opening the file at the end, via tellg. If spawn fails, the counters stay zero and the benchmark is marked as an error rather than reporting garbage.

Finally the header comment is updated to match. The keystroke budget now includes the key that renumbers every verse below it. The memory budget drops to 120 MB, with the earlier figures noted. The export goal is 2 s and 300 MB, against the earlier 10.5 s and 381 MB, with the PDF writer's own time called out. The comment also says how to enable the 2,000,000-verse case. These are measurements, not assertions. The exported numbers are what a reviewer compares against the stated budgets.